When the AAFT table is read with the debug console enabled, the trace shows only that a function record was seen and when EZOC decoding starts and ends. It shows nothing about what the reader actually took from the EZOC entries: their offsets, lengths, item names and option names. It also says nothing about function 28, the overclocking setup record, whose raw bytes matter when a board behaves oddly. Support needs these details in the log to diagnose tables from the field without a debugger. Each value should carry a fixed label and colour so logs stay comparable.

Right now `DecodeRecord` handles function 28 silently. It keeps the first data byte in `m_FuncId28Value` and copies the whole record into `m_pFuncId28Record` only when `funcLen > 6`. `DecodeEZOCTable` walks the entries after the 5-byte record header and reads `SetupStrucOffset`, `DataLen`, `ItemString` and `EZOCNum` into `_KVR_DecodeEZOCTBL`. It then collects option names, skipping one byte before each NUL-terminated name. None of these values reach the console, so a wrong table shows up as a wrong result and not as a visible step.

I'll add `Trace` calls at the points where each value becomes known, using the colours already in use: 10 for plain values, 14 for option names, and 9 for the remaining length at the top of each entry loop. For function 28, I want the raw head of the record as hex bytes, so I'll write a small helper on top of the existing `Hex` that prints each byte as two digits followed by a blank. One helper serves both traces. The first trace shows at most the first six bytes, clamped with `std::min<u32>(funcLen, 6)` so a short record is never read past its end. The second trace fires only inside the `funcLen > 6` branch and prints from `m_pFuncId28Record` itself, so the log shows what was stored and not just what was in the table.

There are edge cases. `ItemString` is a fixed array that may not hold a NUL, so I'll build its text with `strnlen` bounded by `sizeof decoded.ItemString`. The per-option length should count from the skipped byte, which is `entryLen - at + 1`. That needs a comment saying so, since it differs from the length `strnlen` is given. The option-name trace goes after `emplace_back`, so names that fail the NUL check never appear. While here, I'll also move `<cstdio>` up into the sorted standard-header group.

The test needs the debug console enabled and its output captured. The fixture should reset the console singleton, because earlier readers leave it disabled, and it should restore the console in teardown. The test should pin the whole log exactly, with colours shown in braces. One EZOC entry with two options pins the remaining length of 144 for a 149-byte record and option lengths of 7 then 4. One 8-byte function-28 record should produce both hex lines, and one 6-byte record should produce only the first.

Since the expected log also contains the existing `m_pAf:` and Enter/Leave lines, the test pins their text too. If any of those change later, this test will need updating along with them.